Two theme tests, aFieldsTextKeepsClearOfItsRing and aToolButtonsTextKeepsClearOfItsRing, each carry their own copy of the same pixel scan. The scan looks for ink (text or icon) that lies within two pixels of the focus ring. The copies drift apart, and the tool-button test runs the scan in the same loop that counts ring pixels, which makes it hard to see what is being asserted and in what order. I want a single shared way to do this check, with each test still reporting where the offending ink sits. The tool-button test should also plainly confirm that a ring exists before checking the text's clearance.

Today both tests walk every pixel of the rendered picture. For each pixel that `ink` accepts, they bump `inked`, then look at the 5×5 neighbourhood and assert with QVERIFY2 that `ring` is false there. The field test skips a 2-pixel margin so that the field's own border is left out. The tool-button test starts at 0 and also accumulates `ringPixels` in the same loop. The two scans differ only in the inset and the failure message. In the tool-button test the `ringPixels > 0` check can only run after the scan has passed, so the intent is muddled.

I'll move the scan into a small helper in an anonymous namespace. It takes the picture size, the inset, and the `ink` and `ring` predicates as std::function, plus `inked` by reference. It returns the first ink point with ring nearby as std::optional<QPoint>, or nothing. Returning the point, instead of asserting inside the helper, is deliberate. A QVERIFY inside a free function would only return from that function and not abort the test, so the assertion has to stay in the test body. Each test keeps its own wording and can still put the coordinates into the message. I considered keeping the inline loops and only sharing the neighbourhood check, but that leaves the loop and the counting duplicated, which is the bulk of it.

In the tool-button test I split the ring counting into its own plain loop and assert `ringPixels > 0` first. Then I run the helper with inset 0 and check `inked > 0` last. The field test passes inset 2, which keeps its current bounds of `inset` to `height - inset` exclusive. With inset 0 the neighbourhood reaches up to two pixels outside the picture. The old code did the same, so the `ring` lambdas probably already guard their bounds, but I should confirm that. One subtlety is that `inked` now stops counting at the first touching pixel, just as it did before, when the QVERIFY2 returned there. That is harmless, because on that path the test is failing anyway.

The failure message dereferences `touching` to get x and y. That is only meaningful when a point was found, so I need to check that the QVERIFY2 in our Qt version builds its description only on failure. If it doesn't, the message has to be built conditionally. The tests should still pin down the same behaviour as before. Text and icons must not come within two pixels of the ring, and there must be some ink and, for the button, some ring, so the check cannot pass vacuously on an empty render.